Any device subcommand that needs arguments beyond CONFIG and DATA_ID currently needs its own word parser. I want one shared form: CONFIG DATA_ID, then any further words passed unchanged to that command's request builder. A missing or non-numeric DATA_ID should be refused as a usage error before the builder runs. New device commands should need nothing beyond their builder.

Today each subcommand's words are taken by a dedicated function such as TakeWriteWords, TakeChangeWords or TakeScanWords. Each fills fixed fields of CommandLine, so a device command with its own arguments has no place to put them. I'll add a general taker built on TakeConfig. It throws UsageError "<command> needs DATA_ID" when nothing follows the config. It parses DATA_ID with ParseWholeNumber over 0 to 0xFFFFFFFF and keeps the remaining words, unparsed, in a new deviceWords field. I'm not parsing them here: only the builder knows what they mean, and a builder's UsageError is reported like a parsing error. Words such as "-5" must arrive exactly as written.

Builders need the shared check that the data id exists in the configuration. So the private DeviceRequest becomes a public OneDeviceRequest, and WriteRequest and ChangeRequest switch to it. The subcommand table now holds the control request's name directly rather than mapping it through ControlRequestName. RunDeviceCommand sends command.control as is, and the table test asserts IsControlRequest and that the name equals the subcommand's. The new test should pin configPath, dataId, the leftover words in order, and the two refusals.